The rule for pairing line breaks (a CR followed by an LF is one break, and any other CR or LF stands alone as a break) is written out separately in several places. The text decoder has its own private CR LF normaliser. The model's CR LF conversion has another. Counting lone breaks and finding paired breaks each track the paired LF by hand. The "fits in Latin-1" check also exists twice. These copies can drift apart, and the same break would then be treated differently on load, on conversion and on undo. I want one shared implementation of each rule, with no change in behaviour.

The decoder currently holds a nested class, TCrLfText. It writes decoded pieces into one preallocated string and turns every lone CR and lone LF into CR LF. It records each break's CR offset and keeps a pendingCr_ flag, so a CR at the end of one piece can pair with an LF at the start of the next. It grows its buffer in Reserve when a growing file or a device with no known size outruns the first allocation. Separately, CrLfBreaks in the model runs its own pointer loop over the text. LoneBreaks and FindCrLfBreaks each call ForEachBreakChar and track a pairedLf index so they skip the LF of a pair. FitsLatin1 lives in an anonymous namespace in the text-file code, and the undo stack's Compact repeats the same test inline with std::all_of.

The decoder's class is already the general, fast version, because it uses CopyUntilBreak to copy runs between breaks. So I will make it the single writer and move it into the model as a public class. CrLfBreaks will then build one with capacity text.size() + lone, append the whole text, and ignore the break offsets Finish hands back. The decoder keeps its unique_ptr but points at the public type. Since the type is now complete in the header, the out-of-line destructor that existed only for the incomplete nested class can go. The re-feed path, which restarts as Latin-1 after bad UTF-8, simply builds a fresh writer the same way as before. For the break walk, I would rather have one helper that reports each paired break at its CR and each lone break at its position than leave two callers tracking pairedLf by hand. LoneBreaks then only counts the lone callback, and FindCrLfBreaks pushes the paired positions and clears paired on any lone break. FitsLatin1 moves to the model as well, taking a QStringView, so the text file and the undo stack share it.

One cost I accept: Append reserves 2 * piece.size() + 9 free characters, because CopyUntilBreak may write 7 beyond the run. The capacity CrLfBreaks passes in is always smaller than that, so the writer will reallocate once before writing. Finish trims the string to its real length afterwards, so the result is correct, just not allocation-free.

The edge cases need care. A CR as the very last character is still pending when Finish runs and must still become a break. A piece that opens with LF after a pending CR must not produce a second break. CR CR LF is two breaks, and an empty piece is a no-op only when no CR is pending. LoneBreaks returning 0 must still return the input string unchanged. CopyUntilBreak now has to be reachable from the model, so the decoder's include of BreakScan.h becomes an include of the model header, which probably pulls it in. The new helper's declaration and the writer's inline members belong in the model header, which still needs writing.

Tests should pin down the following. CrLfBreaks output for mixed LF, CR, CR LF and CR CR LF, including a trailing CR. The LoneBreaks count for those same inputs. The FindCrLfBreaks offsets and its paired flag. Decoder output when a CR LF is split across two Feed calls. FitsLatin1 at U+00FF versus U+0100, and on empty text.